The kAllNames table in the settings test has padding that does not match what the project's formatter produces. The string entries are the same; only the column spacing differs. Because of this, running the formatter over the test rewrites the table, and the formatting check reports it. The table should be laid out the way the formatter wants, so the check stays clean and there is no whitespace noise when someone edits this test.

Today kAllNames lists the setting keys six to a row, starting with "FontName" and "FontSize" and ending with "MidiOutput" and "SoundFont". Every column is padded to the same width. The formatter probably sizes each column by its own widest entry instead. The fourth and fifth columns hold shorter strings than the longest ones, such as "Wnd2FntClrF", so under the formatter's alignment those columns get one less space of padding. That mismatch is why a format run changes the file.

The fix is whitespace only. I keep all 29 names, their order, and six per row, and only change the spacing to match what the formatter emits. Adding a clang-format off/on guard around the table would also stop the churn, but it would leave a hand-kept exception that can drift again. Moving the strings around is out, since tests may depend on the order. No other file should need to change for this. No new test is needed: the existing settings tests, starting with FirstRunTakesDefaultsAndCopiesTheEditorFontAsLoaded, should behave exactly as before, and the formatter check should report no changes for this file.